The app's file-system error messages are written in Japanese, but the reason in parentheses is the system's own English text. For example, a failure to create the demo day's folder ends with that English text. The common reasons should read in Japanese, so users understand the failure. The system's text should still follow.

In writeDayFiles, when create_directories fails, the Io error appends fromUtf8(ec.message()) after the Japanese lead text and the folder name. That message comes from the error category, so for ENOENT, EACCES, ENOSPC and similar the user gets English inside a Japanese sentence. A similar pattern appears at other error_code sites in the app. The shared place to fix it is the error helpers, so errnoText gives Japanese for the frequent errno values and then the system text. A new errorCodeText picks errnoText when the code's category is generic or system, and otherwise falls back to ec.message().

Here I only swap the call and keep the message shape, the folder name and the parentheses. The other call sites get the same swap. A test should force a creation failure and check that the text contains the Japanese reason followed by the system's text.